When a column analysis under second order fails because the column buckles, the user is not told so. The run stops, and there is no message that says which combination and field are affected, or that the column is not stable with the bending stiffness its sections have under their axial force. The failure should be reported as its own kind: as a short entry in the error log, and as a user message naming the combination (with title and formula) and the field, asking for a larger cross-section. Users need this to tell buckling apart from other failures and to fix the input.

The analysis is about to end with a new outcome: a column that buckles under second order, with no steel left to raise. It will carry the code kCodeKnickt (6) and record where it happened in knicken, which holds the combination's lf and the field numbered from the head. Right now MeldeLaufFehler and MeldeDltr3DFehler know codes such as 99 but not this one. So a buckling run would probably fall into the default branch and give a message that is generic or wrong. Both reporters need a case for it. MeldeLaufFehler writes the short line "Stuetze knickt" to g_errorLog, like it does for the other logged codes. MeldeDltr3DFehler shows the user a full explanation through EngineMessage.

The user message needs the same "Kombination n (title: formula)" location that IterationsMeldung already builds inline for unruhe.lf. I don't want to copy that block. I'll pull it out into KombiOrt(int lf) and have IterationsMeldung call it whenever unruhe.mode is not 1, with "Kriechen" still used for mode 1. IterationsMeldung's output stays the same. The new KnickMeldung combines "Stabilitätsversagen.", KombiOrt(knicken.lf), the field with an explanation of why the column is unstable, and a request to enlarge the cross-section. It does not ask for more reinforcement, because buckling is reported once raising the steel has no effect, or, in LoeseSystem before the first stiffness update, without trying to raise it.

A few buffer sizes need care. KombiOrt only formats "Kombination %d" into a 48-char buffer and appends title and formula as std::string, so long titles cannot be truncated. KnickMeldung's fixed sentence plus one integer has to fit in 200 chars. The umlauts take two bytes each in UTF-8, which I should count, but it still fits. One more case: knicken.lf keeps its default of -1 if the code is ever reached without knicken being set. KombiOrt would then print "Kombination 0", and KombiTexte would be called with -1. That case probably cannot happen, because the analysis sets knicken just before it sets the code, but it's worth checking.

The header comment on MeldeLaufFehler lists the codes it logs, and it should probably mention the new one. For tests: IterationsMeldung's text should match exactly for both the creep case and the combination case. A run forced to end with kCodeKnickt should produce the log entry, and a message that contains the right combination number, the title and formula when KombiTexte gives them, and the field from knicken.